When TLS is switched on but cannot be set up, for example because the CA file named in the settings does not exist, the publisher reports a failure and then carries on starting up as usual. It probably goes on to connect in plain text, so the user name and password would cross the network in the clear. It must not connect at all in that case, and the failure should name the CA file. The program's topics also need wrapping up: the device description retained under the prefix, and Home Assistant discovery config when that setting is on.

In `Publisher::start()`, when TLS is wanted, `mosquitto_tls_set` is called with either the configured `caFile` or the system certificate folder. If it returns anything but `MOSQ_ERR_SUCCESS`, `fail()` emits the error and then control falls through. The sender thread starts, and the network-loop thread set up after it starts too. Nothing marks the connection as unusable, so the client probably connects without TLS and sends the credentials to whatever listens on that port. The only existing test for this path checks that the password text is in no event. It never checks whether a connection happened.

My fix is to return early from the error branch. The failure text gains "; not connecting to " plus `where()`, and the reason stays in a comment there, so nobody later "helps" by falling back to plain text. I still start `m_sender` before returning and skip only the network loop. `stop()`, `publish()` and the event handling all probably expect the sender thread to exist. Leaving it out would mean special cases in every one of them. Queued messages then simply never leave. I could also throw, or refuse to build the publisher, but the rest of the code reports problems as events. A GUI that posts events would then have two ways to hear about failure.

The TLS test gets stronger. A subscriber on "#" is in place first, and the publisher queues a reading. I wait for a `Failed` event whose text contains "no-such-ca.pem". Then I give the subscriber 1500 ms to see anything, which is plenty for a local broker. After `stop()` there must be no `Connected` event. No event may contain the password, and the broker's log must not contain the user name "someone". That last check is what shows that nothing reached the broker's CONNECT handling.

The other part is the program's own topics: `publishReading`, `publishAlarm` and `publishRun` through the queue, and `setDevice`. `setDevice` stores `deviceJson` as retained under `device`. When `homeAssistant` is set, it also stores the discovery config from `discoveryConfig(m_prefix, device, unit)` as retained. Retained entries are re-sent on every connection, so a broker restarted without persistence gets the config back. The header needs `publish/payloads.h` for the row and change types. The comment on `EventHandler` also has to say that the last events arrive on the thread calling `stop()`, and that the handler must not call `stop()`.

The discovery test runs the publisher twice against one broker, once with `homeAssistant` off under prefix "ha-off" and once with it on under "ha-on". Each run waits until the publisher is idle and the acknowledged count reaches 3 with the setting on and 2 with it off, then stops. A late subscriber on "homeassistant/#", followed by `sync`, must then see exactly one message: "homeassistant/sensor/ha-on/config", retained, with a `state_topic` of "ha-on/reading". That pins down that the "off" run sent no discovery config at all. A subscriber on "ha-on/device" must get exactly the `deviceJson` of the same `DeviceInfo`.